Small levels files should be read whole into memory, and only files larger than a fixed window read piece by piece. This recovery test must still make a read fail partway through storing a file that is opened after recovery. Otherwise it stops covering that failure.

Right now this test writes "other.lev" from the current store, which is small. It then injects EIO on the fourth read, counting the header, the two levels' first bytes, and then the cells. Once CheckedLevelsFile reads any regular file no larger than kLevelsFileWindowBytes whole during the check, that small file never reaches the windowed cell read. The fourth read would then not be where the test thinks it is, and the "fails while reading" case would quietly test something else. The window size is a compile-time constant, so I can't shrink it for the test. The file has to grow instead.

I'll make levels 1 to 8 full kGridSize squares, calling addlevel when levelsinfo.count is short of k, because the recovered store may hold fewer levels. I'll also assert that the written bytes exceed kLevelsFileWindowBytes, so a later size change fails loudly rather than bypassing the path. With eight levels, the check reads the header and then each level's first bytes, nine reads in all. The tenth read is the first cell read in store(), which matches the numbering the LevelsFile test uses. The expected "I/O error 5" and the later checks on the closed file and the kept copy should stay as they are.